Path choice under the least-loaded policies (3 and 4) recomputes free capacity for every route entry of every origin–destination pair on each call, although only the requested pair's entries are read. On large route tables this makes each choice needlessly expensive. Path choice should cost work in proportion to the one pair, and the chosen paths must stay exactly the same.

Today `choosePath` calls `refreshFreeCapacity(table, view)` for policies 3 and 4. That walks the whole table and recomputes `freeCapacity` with `routing::pathFreeCapacity` for every entry that has a path. Only then does `leastLoadedRouteBalanced` or `leastLoadedRoute` look at `source.origin`/`source.destination`. Those selectors read only the pair's entries through `table.entriesOf`, so the other recomputations are wasted. I'll add a per-pair refresh. It fetches the pair's entry vector, returns early if `entriesOf` gives null, and updates only entries whose `path` is non-null. That keeps the same null-path skip the full refresh has.

Results stay identical because no selector reads another pair's entry before recomputing it. One difference remains: other pairs' `freeCapacity` values now stay stale until their own turn. Any other reader of `freeCapacity` outside these policies probably needs a check. The header declaration and comment go with it, and `refreshFreeCapacity` stays for other callers. A test should pin down two things. Policies 3 and 4 pick the same entry as with the full refresh across several pairs and loads, including a pair with no entries and entries with no path. Entries of other pairs are left untouched.